When the data folder's path contains a semicolon or a quote, for example a folder named `set;1 it's "ours";`, opening the primary database fails. The check and repair of attached tables fails too, because the path is cut short when it is read back from the connection string. Any legal folder name should work.

Today cvDataManager::OpenDatabase builds its source by gluing connectionString_ directly onto the database path. UpdateAttachedPaths does the same with connectionStringADOX_ before it calls SetActiveConnection on the catalog. ConnectionStringParts::Parse splits on ";" and handles quotes. So a ";" inside the folder name ends Data Source early, and a stray quote can confuse the parser. Stripping or rejecting those characters would refuse real folders, so I'll quote the value instead. I'll add QuoteConnectionValue next to Parse: it wraps the value in double quotes and doubles any double quote inside. Parse already accepts quoted values, so it reads the whole path back, including blanks at the ends. Both places that build these strings need the quoting. Any other place that concatenates paths onto connection strings probably needs a look too.

A unit test should round-trip awkward values through Parse: mixed ";" and both quote kinds, leading and trailing spaces, a lone quote, doubled quotes and an empty string. It should also actually open a database whose file name holds ";" and quotes. An end-to-end test should copy the sample data into such a folder and check three things: the root opens, linked tables are repaired under that folder, and a query through a linked table returns rows with no error.